The flash sequence's internal steps report their outcome as bare integers. The file choice returns 0, 1, 4 or 9, the pre-programming steps return 0 or 3, the programming loop and its handlers return 0 or 5, and the block check returns 0 or 8. The callers compare against these magic numbers, and the header comments are the only place that explains them. That makes the code easy to misread and easy to break when a value changes. I want these results expressed with named outcomes that the compiler checks, while the flashing behaviour and the final result codes stay exactly as they are now.

Today FLASH__enOpenODXFile returns an int with four meanings documented only in a comment: 0 program the marked blocks, 1 software current, 4 no usable file or mismatched identification, 9 no decision. FLASH__enDoFlash tests 4 and 1 explicitly and treats anything else non-zero as an error. FLASH__vPreProgrammingSteps returns 0 or 3, and its "v" prefix suggests void even though it returns a value. runProgrammingLoop and the download, erase and check-memory handlers use local constants kDone = 0 and kFailed = 5, and the caller tests for exactly 5. FLASH__enCheckBlocksAgainstODX returns 0 or 8, and checkSoftwareAfterProgramming maps 0 to FLASH_RES_OK and everything else to FLASH_RES_POSTPROCESSING_FAILED. There is no single cause for this, just numbers scattered across files that readers have to decode from comments.

FLASH_tenResult already exists and is what FLASH__enDoFlash returns, so the step results that only mean "ok or failed" can use it directly. I return FLASH_RES_FLASH_ERROR from the pre-programming steps, the loop and the handlers, and FLASH_RES_POSTPROCESSING_FAILED from the block check. That also lets checkSoftwareAfterProgramming pass the block check's result straight through instead of remapping it. The file choice is different because it has four outcomes, and "software current" is neither success nor failure, so squeezing it into FLASH_tenResult would blur things. I give it its own small enum, FLASH_tenFileChoice, and the caller uses a switch over it. With no default case, the compiler can warn if a fifth outcome is added later. I also rename FLASH__vPreProgrammingSteps to FLASH__enPreProgrammingSteps so the prefix matches what it returns.

Behaviour must not change. Each file-choice outcome must still lead to the same ending: endWithOdxFileError, endSoftwareCurrent, or endWithError with FLASH_RES_FLASH_ERROR. The old check "choice != 0" also caught any unexpected value. The exhaustive switch covers only the four enumerators, which is fine as long as the implementation returns nothing else, and I still need to check that in its body. The loop caller changes from "== 5" to "!= FLASH_RES_OK", which is equivalent as long as the loop returns only those two values. kDone and kFailed go away, and the bodies of FLASH__enOpenODXFile, runProgrammingLoop, updateExecutionCommand, errorCommand, finishedCommand and FLASH__enCheckBlocksAgainstODX still need converting.

The existing tests already pin this down and only need their numbers replaced with the enumerators. An empty command list must make runProgrammingLoop give FLASH_RES_FLASH_ERROR. Handlers for blocks marked current must return FLASH_RES_OK without any ECU traffic. The block-check cases must yield FLASH_RES_OK or FLASH_RES_POSTPROCESSING_FAILED with the same log lines. A test that maps each file-choice outcome to its ending would also be worth having.